The burn flow's user-facing messages are hard-wired Russian literals. Status lines, warnings and questions all stay in Russian whatever language the rest of the interface is shown in. Examples are "Запись остановлена", "Нет файлов для записи.", the boot image warnings, the not-enough-space report and the file dialog title and filter. The burn flow needs to go through the same translation path as the other flows, so these texts can be translated. With no translation loaded, every message must read exactly as it does today.

Right now BurnFlow builds every message with QStringLiteral. That covers the status text in PrepareProject, the checks at the top of BurnExecute (Joliet-only checksums, nothing to write, disc not ready), the image file dialog's filter and title, the boot session and boot image messages, and the capacity report. None of these reaches a translator. The stop status is worse. It lives in a file-scope const QString kStopped, which is built once during static initialization, before any translator can be installed. Wrapping its initializer in a tr call would not be enough, because it would still be resolved too early. kDriveBusyText is used the same way.

So kStopped becomes a small function, StoppedText(), that calls Texts::tr each time it is used. All three places that set the stop status go through it: Stop(), the non-erasable boot disc branch, and the not-enough-space branch. kDriveBusyText becomes DriveBusyText(). It is defined outside this file, so its own definition and every other user of the old constant still need a look. The other flows in this round get the same treatment, for example kNotReady turning into NotReadyText(). Keeping one helper and one translation context keeps the catalogue consistent. The gap descriptions use QT_TRANSLATE_NOOP with the "corvana" context, so Texts::tr probably uses that context too.

Every other literal maps one to one onto Texts::tr with the same source text. This keeps the untranslated output byte-for-byte the same. The .arg calls on the session number and on bootPath_ stay chained after tr, so translators see the %1 placeholder in the source string. Strings split across source lines stay adjacent literals inside a single tr call, so each becomes one catalogue entry and not several.

Some fragments stay literal because there is nothing to translate. The "\r\n" separator in the capacity message, the "iso" default extension and the ".iso" suffix added to the volume name are examples. The filter "ISO-файлы (*.iso)|*.iso" does get translated. A translator must keep the "|*.iso" pattern part intact, or the dialog filter breaks, so a translator comment there would probably help. The capacity messages are built by concatenation: "Требуется " plus size plus ". Очистить этот диск?", and "Для записи проекта требуется " plus size plus "На диске имеется всего " plus size. Turning these into single strings with %1 would be better for word order in other languages. For now I keep the fragments, so the text and its assembly do not change. That can be tidied up later along with the catalogue. The same applies to "Запись CD на " followed by the device name.

Outside this file, the translation extraction step probably needs to recognise Texts::tr as a translatable call, or these strings will never reach the .ts file. That configuration needs checking. Each file that starts using the helper has to include app/Texts.h. ReportMessage takes a std::string, so elsewhere the translated text goes through toStdString(). BurnFlow does not need that, because all its calls go to port or SetStatus, which take QString.

A test should pin down two things. First, with no translator installed, Stop() sets exactly "Запись остановлена" and the early-exit messages of BurnExecute keep their current wording. Second, with a test translator installed after startup, the stop status and a representative message such as "Нет файлов для записи." come out translated. That second check is what proves the stop text is no longer frozen at static initialization.